The test helper that writes a study file for a family of test cases is named plain `file`. That name says nothing about what it does, and it is easy to confuse with other file-related names. It may also clash with a local variable or another helper of the same name in test code that includes this header. I want the helper to carry a name that says it writes a study file. Every family definition that uses it (holding, qdm/qdr, adf, dmearc, wind) should keep working exactly as before, so test behaviour does not change.

Today `file(name, records, wide)` returns a lambda that takes a `TestHost` and calls `writeStudyFile(name, studyLines(records, wide))`. Each family builder stores that lambda in its `.write` field: `holding`, `qdm`, `adf`, `dmeArc` and `wind`. The comment above the helper already says "Writes the study file with the given records", but the identifier does not say so. A free inline function called `file` in a header is very generic. It reads like a noun, not an action, and any test that includes this header and has its own `file` variable or function either hides it or gets an ambiguous overload.

The fix is a plain rename to `studyFile`. This matches the `writeStudyFile` method it wraps and the `studyLines` helper it uses. I'm not moving it into a namespace or turning it into a member of `Family`. Those would also avoid the clash, but they change more structure than the problem needs. The sibling helpers `choosing` and `holding` stay as they are. The signature, the default `wide = 0`, and the capture-by-value lambda all stay the same, so the behaviour is the same.

What else needs changing: every call site in this header, meaning the five `.write` initialisers. After that I still need to search the rest of the test sources for any other use of `file(` that refers to this helper, since other files may call it directly to build custom families. The compiler will report any I miss, because there is no overload of the old name left. I should be careful to leave alone unrelated uses of a `file` identifier, such as locals or Qt's `QFile` variables. The search will probably turn up some of those.

No new test is needed. The existing family tests cover the change: if they still compile and pass, the rename kept behaviour. That includes `adf` passing `wide = 12` and the other families relying on the default. A full build of the test target is the key check that no stale reference to the old name remains.